The preview box beside the search box's picture address has its own fetching, separate from the address-box picture fetch. It only signals "active" and relies on the tool to wire that to busy. We want a single picture fetcher in the toolkit that the preview reuses. That keeps busy state, quiet period and dropping of typed-over loads consistent. A typed-over address's answer must never show, even briefly.

Today PictureFetch is constructed with a window, a folder, a file name and a form. Its quiet interval is fixed at QuietMilliseconds. A newer request only replaces the pending address, so an older load that is already running can still deliver. FetchedPicturePreview duplicates all of this: its own timer, a typed counter, an in-flight count and an activeChanged signal that SearchBoxTool has to connect to setBusy. I'd rather have the preview own a PictureFetch. To allow that, the fetch needs a per-instance quiet time, given as a trailing parameter that defaults to QuietMilliseconds so current callers don't change. It also needs a null folder to mean "shown only, not kept", which I document in the header. The folder handling in the implementation probably still needs a look for null safety.

request should cancel any running load at once, so a stale answer can't flash up. I'll update the class comment to say this is the one fetcher and the preview shows what it fetches. With this, SearchBoxTool drops its activeChanged wiring and passes itself as the window. Tests should use a real ToolWindow's busyChanged and isBusy. They should check that only the latest address is fetched and that a stale answer is dropped.